The import-folder checks only cover the 4.X and 5.X packages. The package checker is gaining the 5.X (Unicode) form, the UTF-16LE, tab-separated file that 淘宝助理 exports itself. Nothing yet proves that check maps description-image references back into the package folder for that form. Nothing proves either that, without an import folder, it warns about Windows paths the same way. Both import-folder tests should run over all three layouts, and the Unicode file they build should be a real one with its byte-order mark and tabs. Otherwise a regression in the Unicode path could slip through.

Right now the test fixture's Check helper builds a package file by hand. It concatenates convert::PackageHeader(layout) with the row from BuildPackageRow, after replacing convert::kQuotePlaceholder with a double quote. That fits the GBK comma-quoted files of 4.X and 5.X. It cannot make a 5.X (Unicode) file, which starts with FF FE, is UTF-16LE and is read as tab lines. CheckPackage tells that form apart by the byte-order mark and then converts it back to GBK. So a file built the old way for k5XUnicode would go down the GBK path and test the wrong thing.

I don't want to teach the test how to encode UTF-16 or how to swap quotes for tabs. Instead I'll build the bytes with convert::PackageFileBytes(row, layout) from package_file.h, which probably produces the exact bytes generate writes for each layout. That include replaces package_columns.h here, because the helper no longer names the header or the placeholder directly. The checker itself now uses convert::FileColumns, so the column layout of the Unicode file is settled elsewhere. I should confirm that PackageFileBytes does the placeholder replacement for the GBK layouts. If it doesn't, the 4.X and 5.X cases would change behaviour.

The loops over {k4X, k5X} in the two import-folder tests become a single kLayouts array that also holds k5XUnicode. That keeps the two tests in step if another layout is ever added.

The warning test needs care. Today the expected vector is built once, outside the loop, and the 无线详情 entry is pushed onto it when the layout is k5X. With two layouts and k5X last, that happened to work. With three layouts, the entry pushed for k5X would still be there for k5XUnicode. The Unicode pass would then expect what it should, but only by accident, and a new layout order would break it. So I'll build the vector inside the loop for each layout. The condition becomes layout != k4X, because the Unicode form carries the mobile description just as 5.X does. The mapping test's note about the mobile description's bare path (5.X) should hold for Unicode too, so that test's expectations probably need the same "not 4.X" reading. I still need to look at how it branches on the layout.

The tests should pin down two things. First, with the import folder, references in both 宝贝描述 and 无线详情 resolve into the package's item folder, including the 誠 folder whose second GBK byte is a backslash. The decode from UTF-16 has to keep that character whole, not split it at the backslash. Second, without the import folder, every Windows-path image gives a kLocalFileElsewhere warning, with the same messages in all three layouts except the 无线详情 one, which 4.X does not give. SCOPED_TRACE with the layout's integer value tells me which pass failed.